Changing the identifier of a text group that has not been opened yet does not stick: the file gets its new name, but the header inside it still carries the old identifier. Renaming a list whose file cannot be read is also risky, because the list is then written out empty under the new name. A failed save can leave a list showing a name or identifier that its file on disk does not have. A rename should either take fully (file name, list name, identifier) or leave everything as it was.

Today `CFileList::SetProperties` loads the list if it is not loaded, sets `m_name` and `m_modified`, and saves, possibly under a new file name. `ApplyTextgruppeForm` writes the new `m_identifier` into the group before calling it. For an unopened group, that `Load()` reads the header of the old file and puts the old identifier back, so the save writes the old one under the new file name. The result of `Load()` is also ignored, so an unreadable list goes on to be saved with no contents. On failure, only the file name is restored, and only in the branch where the old base name has at least three characters. `m_name` and `m_modified` are never restored here; the text group caller restored the name and identifier itself.

The identifier has to be set after the load and before the save, and only `SetProperties` knows where that point is. So I pass the new identifier into it, with empty meaning "unchanged". I add a virtual `SetIdentifier` on `CFileList` to apply it. The default does nothing, since most lists keep no identifier, and `CTextgruppe` overrides it to set `m_identifier`. Having the caller reload first and then set the identifier would also work, but it spreads the ordering rule across every caller. Keeping the rollback in one place lets every list type get the same failure behaviour.

Inside, I return false at once if an unloaded list fails to load, before anything changes. I record the old file name, name, identifier, modified flag and path. I then apply the changes and save once for all cases, instead of keeping three save branches. On success with a changed base of at least three characters, I update the composites and remove the old file, except when only the letter case differs. On failure I restore everything, and the identifier only if one was given. A list loaded just for this is still unloaded afterwards, and the parent is still notified. `ApplyTextgruppeForm` drops its own save-and-restore code and passes `f.identifier`. Other callers keep working through the default argument, but they probably need a look in case any of them set identifiers themselves.

Tests should check the following. Renaming an unopened text group writes the new identifier into the new file's header. A list that cannot be loaded returns false and leaves no new file. A failed save leaves the file name, the list name, the identifier and the modified flag unchanged. A case-only rename keeps the file, and a base name shorter than three characters does not touch the composites.